quibbo-cli's command line parsing is not under our control. Usage mistakes come out in the parsing library's wording, spread over two lines and always with status 2. Help output does not follow our own description of the commands. Each command also stores its options in a different place in Settings. I want every usage mistake reported in one line of plain Quibbo wording, with the documented usage exit status. Options should be accepted before or after the command name wherever they apply, and refused by name elsewhere. Every command should read one uniform Settings.

Today ParseCommandLine builds a CLI11 app. It registers --memory, --json, --seed and --no-learn on the top level and registers them again on chat. Each subcommand gets its own --memory through a helper, and each declares its own flags and positionals. These land in scattered fields: s.file for backup and restore, s.words for forget, s.learn for learn's files and its json flag, and s.export_options for export. Any ParseError is printed as CLI11's e.what() followed by a "Run 'quibbo-cli --help'" line, with a fixed 2. Help and version go through app.exit. The messages, the help layout and the status all belong to the library, and the same option is described in several places.

The cause is structural, so I am replacing the library with a small parser driven by one table. The command table will list each command's name, its argument bounds and its too-few message. It will also list each option's names, whether it takes a value, and a bitmask of the commands it applies to. The help text and the parser then read the same rows. I considered keeping CLI11 and overriding its failure and help formatters. That would still leave the rules about which option applies to which command duplicated across add_option calls, and the wording would still be only partly ours.

The work splits in two. First I split argv into the given options, the command and its arguments. The first non-option word must name a command, otherwise it is a mistake. Later words become arguments. A lone "-" counts as a word, so learn and export can still mean standard input or output, and "--" ends option parsing. The "--name=value" form is recognised only for words that start with "--". A flag given "=value" is refused. A valued option at the end of argv gets "needs a number." or "needs a file name." depending on whether it is --seed. Second, I apply the parts. --help wins over everything checked after the split and prints the help for the named command, or the general help when none is named. After that, each option must apply to the command, with chat as the implied command when none is named. A valued option given twice is refused.

There are edge cases to handle. --seed must take the whole uint64 range through from_chars, reject empty text, trailing junk and signs, and quote the text in its message. --memory must not be empty. File arguments must not be empty for any command except forget, whose arguments are words. Too many arguments gets a message naming the first extra one. --version stops at its own position in the loop, so any option before it that does not apply is still reported first.

Settings collapses to a single arguments vector plus the shared flags, which fits the one uniform Settings the task asks for. That means the per-command runners have to change. RunExport, for example, now takes Settings and reads arguments[0], or "-" when there are none. Learn, backup, restore and forget probably need the same treatment. The usage status constant and the help text function will live alongside the failure and command table code. The header must stop pulling in the learn and memory-command headers, and the build has to drop CLI11.

Tests should pin down several behaviours. Every mistake should exit with kUsageStatus and write exactly one line to standard error. Options should work both before and after the command. An option that does not apply should be refused by name. "--" and "-" need coverage. The seed bounds should be tested at 18446744073709551615. --help combined with a bad option should still print help, and argument counts at each command's bounds should be checked.